The fuzz seed writer produces starting inputs for the skin targets and for template_import, but nothing for the png_halved_read target. That target is the thumbnail reader that decodes a PNG at half size. Without seeds, the fuzzer has to find a valid PNG by chance before it can reach row reading, filtering or the end of the compressed image data. This matters more now that the reader also checks how the image data finishes.

When png_halved_read is named, the writer should produce a few small, genuine PNG files drawn from the sample skin's pictures, some with an alpha channel and some without.

Today main writes the sample skin, reads it back, then branches on the optional second argument. template_import gets its own seeds, and any other target falls through to the skin.xml seeds. A request for png_halved_read would fall through too, and produce XML, which is useless for a PNG reader. I want a separate branch for png_halved_read that returns right after writing pictures, so it never reaches the template or skin-file seeds. The pictures are already on disk: the sample skin's screens sit in a Screens folder beside the skin file, which I can find from sampleFile's path through QFileInfo.

I take the first three PNG files in name order so the seed set is stable from run to run. If there are fewer, the loop just writes fewer. Each picture is scaled down to 48 by 30. Small inputs keep the fuzzer fast, and 30 rows is even, so the reader's two-rows-at-a-time halving sees whole pairs. I save one copy as RGB32, which should give an encoder-written PNG without alpha. I also save an ARGB32 copy whose alpha varies from pixel to pixel. If every pixel stayed opaque, the encoder would probably drop the alpha channel, and the four-bytes-per-pixel path would go unseeded. The files are named rgb-n and rgba-n.

Encoder output also matters for the reader's new finishing step. A real encoder ends its stream with whatever it naturally writes after the last row. That gives the fuzzer a correct ending to mutate: cutting it short, corrupting the check sum, or adding trailing data. QImage and QFileInfo need including, and the header comment should mention the new target. A test or manual check should confirm that the png_halved_read branch writes only PNG files, and that the rgba files read back with alpha while the rgb files do not.